When the sheet command cannot write an .xlsx or PDF file, the messages it prints mix our Chinese wording with whatever English text the system, Qt or libxlsxwriter returns. Different paths report the same kind of failure in different words. I want every failure to write an output file explained in our own words, the same way for the workbook and the PDF, naming the file. The target must still never be left half-written.

Right now writeSheetWorkbook and writeSheetsPdf each open a QSaveFile on the target and build their own "无法写入“%1”：%2" message. The second half of that message is file.errorString(), which is raw system text. The workbook path adds more foreign text: scratch.errorString() when the temporary folder fails, lxw_strerror(status) when libxlsxwriter fails, and workbook.errorString() when the built file cannot be read back. Each of these writers has its own copy of the message wording.

I'll move the open, write, commit and explain steps into one shared helper in common/outputfile.h. Both writers open it, write through its device(), commit it, and take errorText() as the message. That is better than tidying the strings in each writer separately, because the PDF and workbook paths then report a failure in the same words, and any later output path can use the same helper. The temporary-folder failure gets a fixed Chinese reason. The libxlsxwriter failure shows only the numeric status code. Reading the built file back goes through fileFailureReason(workbook). The old check on write()'s byte count goes away; I'm relying on commit() to notice a failed write, and I need to confirm the helper really does that.

The fail lambda stays for reasons that don't come from the target file. When a command does fail, the user should get a message free of system text. It should name the path and leave no file at the target. Tests should check that the message names the output path and that nothing is left at the target after a failure.